Loading short-circuit report data is slow on large cases. Every value of every row passes through the Qt SQL driver as a QVariant, and every name is converted to GB18030 again even when the same bus name repeats row after row. On a MySQL or MariaDB server the reports should read rows as typed values directly from the client library. Other connections keep the Qt driver. The numbers, names and data-problem entries, including the stored-value text shown for bad cells, must stay exactly the same. The query counter must still count each statement.

Today SCRepPort reads each table through a QSqlQuery. loadVI keeps one query and reuses it for every statement. The helpers num, name and whole take that query and pull q.value(col) as a QVariant. They check it with dp::readNumber and convert it with dbq::text8. loadSCBus, ensureBaseKV, baseMVA and getTypeFault each make their own query and go through run(), which bumps m_queryCount and calls dbq::exec. The cost is per value: one QVariant each, and one QString-to-GB18030 conversion for every name. The SCR_B120 loop already tries to avoid part of this by keeping lastName as a QString and converting only when it changes.

The row reader that goes with this work gives me a common interface over both paths. Its calls are next, isNull, number, storedText, text8 and toInt. Its select runs the statement on CDBUtility's connection with the values bound, and it returns null when the statement does not run. So I add SCRepPort::select, which counts the query the way run does and forwards the call. I then switch the three helpers to take a ResultRows. I considered keeping QSqlQuery and only making it forward-only. That would still build a QVariant for every value, which is the cost I want gone.

num now asks the reader for a checked number and for the stored text. This keeps problem entries identical, because the reader promises the same checks as readNumber and the same text as dp::storedText. name only needs isNull and text8, but text8 caches per column and so is non-const. name therefore takes a non-const reference, while num and whole stay const. In SCR_B120 the reader's text8 already avoids reconverting a repeated name, so I drop lastName and compare the returned GB18030 string with bus8. text8 returns a reference that is valid only until the next call for that column, so I copy it into bus8 when it changes and never keep the reference across rows.

On the MySQL path a result is streamed, so one statement's rows must be read to the end or dropped before the next statement runs on the same connection. Reusing a single q across loadVI no longer fits. Each block gets its own scoped reader, and its destructor frees whatever rows are left; I note that rule where the shared query used to be. The SC_CASE lookup has to test for null before calling next. raiseError probably throws, which is what keeps the following whole call from reading a missing row, just as before. Branch Type keeps its read-as-is meaning through the reader's toInt, with the same rules as dbq::toInt.

run stays unchanged. Whether anything else in the project still calls it needs a look. Anything still using it keeps its counting.

A test must pin the awkward cells on both backends: a NULL where a number belongs, text such as 'abc', and text like ' 0.125 ' with blanks around a number that is accepted as that number. It should also cover a bus name longer than the first text buffer, which must arrive whole. On MariaDB a DOUBLE column cannot hold text, so the test alters VR1 and VI2 to VARCHAR first. The problem lines, the stored values they show and the voltages read must match the Qt path exactly.